When a TAP factor is refused because its record cannot hold the value (negative, NaN or far too large), the status field is not held to the same rule as refusals of the other scaled records. It should end up recorded the same way, at 0, so hosts reading the status see one consistent outcome for refused values.

The current refusal test for TAP factors already checks a lot. It tries -0.002, a quiet NaN and 1e7 in turn, and for each it checks that ActiveTAP and CachedTAP keep their old value. Afterwards it checks that a negative user RX calibration returns 0 without traffic. It never looks at StatusField(), so nothing ties this path to how the other scaled records report their refusals. Those probably leave 0 there, but I still need to confirm how the TAP path itself sets the field.

To pin the field down, I prime it to 1 with caltest::PrimeStatusField before clearing frames. Then a 0 after the loop has to come from a refusal and cannot be a leftover default. I check once after the loop rather than re-priming on every pass. A later factor could hide an earlier one that left the field alone, but the check still shows that the refusals as a group write 0. This has to stay distinct from the VOA cache path for a channel with no layout entry, which must leave a primed 1 in place.